Error messages from code that runs on the audio thread, such as the mixer, tracker voices and player note and instrument handling, print to stdout right away. A fault that recurs on every tick floods the output, and printing inside the render path risks dropouts. The messages should be held back and printed later from the interface thread. A repeated fault should be reported only once until playback starts again.

Today Tracker_Voice::setup_sample, Mixer::replace_voice, Mixer::eliminate_voice and Mixer::write_samples, along with Player_Data::process_new_instrument and setup_voices, all call ERROR_LINE. That call formats a std::string and writes it immediately from inside the audio callback. When the same fault happens every tick, as with a sample offset that lands in the loop, the line prints each tick. I am routing these calls through a deferred log that takes a printf-style format, so the audio path does no string concatenation, and it remembers what it has already reported. The interface thread flushes the log in play_start and play_stop. play_start also forgets the remembered repeats, so a fresh playback can report the same fault again. The message text and prefix stay as they were.

Existing tests read captured stdout right after the faulty call, so each one now has to flush first, clear the remembered repeats, and then flush again before reading what was printed. The tracker voice test should check three things. Nothing prints at post time. Fifty repeats flush as exactly one line. After forgetting, the message comes back.